The uninstall button, the uninstall confirmation dialog and the restart hint after installing all call the installed content "插件" (plug-ins), when what gets installed is Final Cut Pro title templates. The wording should say "模板" so users understand what they are removing or reloading.

Today ContentView::retranslate labels the uninstall button "卸载已安装的插件…". presentUninstall titles its alert "卸载已安装的插件？" for a dry run and "没有可以卸载的插件" when the uninstall is refused. InstallerViewModel::installationAlertMessage appends "请重新启动 Final Cut Pro 以载入新插件" when the editor is running. The content is templates under Titles.localized, so I want "模板" in these strings. I am leaving "插件位置" and "卸载完成" as they are. The location label may deserve its own look later. This is a wording change only, so no logic moves. Because the source strings act as tr() keys, any translation files keyed on the old text probably need updating too.

The tests compare exact strings, so they have to follow. In this uninstall test I need to update the expected button text and the first dialog title that the simulated presses capture. The informative message, the file counts and the button labels keep the same expected text. The installer alert test's restart suffix also needs the new word. The refused-case title should also read "没有可以卸载的模板". Whether a test covers that path still needs checking.